The interpreter's log takes text from clients and puts it in the log as is, only cut short when long. Control characters and other odd bytes from a client therefore land raw in the log. Each error of a line is also logged on its own, so a line that repeats a bad unit floods the log with copies. Client text should be escaped in the log. A line's errors should be logged together once the line is done, each distinct text once with a count, so the log stays readable.

Today every error goes through `Report(id, session, error, run.text)` at the moment a unit fails or, for a syntax error, after the units have run, both from `Continue` and from `Take`. It probably queues the error and writes a log entry right away, with the line passed through `Shortened`, which only cuts it at 80 characters and appends "...". Nothing escapes the client's bytes, and nothing groups repeats. I'll keep that `Report` for cases not tied to one run. I'll add an overload that takes the `LineRun`, queues the error as before, and records its text in a per-run list of (text, count) pairs, in order of first appearance. A map would lose that order, and a line holds few distinct errors, so a linear search is fine. The log output for the unterminated-query message in `Close` switches to the escaping helper from the new log text header.

The collected errors must be flushed wherever a run ends. `Finish` covers the normal path, so it has to take the run by non-const reference. A run can also be parked, waiting on an answer. When it is interrupted by a new line or the connection closes, `Interrupt` and `Close` must log the parked run's errors too, or they vanish. Tests should pin down several things: a repeated error logs once with its count, distinct texts keep their order, control bytes in the line are escaped, and a parked run that is interrupted or closed still logs what it gathered.